The screen tests repeat the same scaffolding in every file: switching to the asset directory, setting up i18n and the status bar, parsing JSON status messages, reading label text, getting widget coordinates and scanning the framebuffer for pixels. Each file has its own slightly different copy and its own names for these helpers. The simple picture-and-label screen tests should use the common screen test fixture that the other screen tests are moving to, so the setup and helpers live in one place. The tests must check exactly what they check today.

Today the simple-screens test builds everything itself. Its Screen record carries a name, the init, onshow, onhide, set_data and language_changed functions and a pointer to the root object, all filled in by a SCREEN_FNS macro. Between the name and init sits the screen_init function, and after the root pointer come the image and label pointers and the expected layout and texts. The SimpleScreens fixture derives from AppFixture. Its SetUp moves the working directory two levels up from SD_TEST_OUT_DIR so the assets can be found, runs AppFixture::SetUp, initialises lv_i18n and the status bar. Its TearDown sets the locale back to en-US. The file also defines its own Doc and parse for cJSON, text_of, coords_of and a static show that builds the root if it is missing, loads it and calls onshow.

The stopping and not-available test files carry near copies of the same code: text, quoted, case_variants, the directory change and the i18n and status bar setup, and the charging test file has its own text_of, directory change and i18n and status bar setup. Every copy has to be kept in step, and that is the real cost. I want all of them on one ScreenFixture with a shared ScreenOps record. Here I make Screen extend ScreenOps and keep only the fields that belong to this table: screen_init, img, label and the expectations. SCREEN_FNS then becomes SCREEN_OPS(m) followed by ui_##m##_screen_init. The fixture becomes an empty subclass of ScreenFixture. The other files pass a single SCREEN_OPS to the fixture constructor. This file runs over several screens, so show takes the screen as an argument.

I could keep the local fixture and only swap out the helpers. But then the SetUp would still be duplicated, and that is the part most likely to drift. Charging3Phase, for example, also pins the message clock and restores the old working directory. So I move everything, and I rename the calls to the shared names: text, parse_json with JsonDoc, coords_of and hidden for the status-bar flag.

The edge cases are about behaviour. The language test builds every root first and then shows the suspended-by-EV screen. The old show skipped init when the root already existed. I probably need a separate show_again that only loads and calls onshow, so the screen is not built a second time. I still need to check what the shared show does when the root is already set. The shared TearDown must still reset the locale to en-US, or later tests would start in whatever language the previous test left behind; that also needs a look. The pixel scan used to walk every pixel of both areas, though it stopped comparing after the first match. It set white when a pixel equalled exactly 0xFFFFFF and drawn when a pixel was not 0. Replacing it with count_pixels(label, is_colour(0xFFFFFF)) > 0 and count_pixels(img, is_lit) > 0 is only the same test if is_colour compares exactly and is_lit means non-zero. I have to confirm both before relying on them.

Nothing in the screens themselves changes. The includes shrink to the fixture header plus the five screen headers, and the filesystem namespace alias goes away.

The tests should still fail for the same reasons as before. The design texts appear after construction. Init lays each screen out and sets its text as the table says. The status bar is hidden or shown per screen and restored on hide, with exactly one restore log line. The suspended texts follow status messages while the others keep "stale". Language switches reach both shown and hidden screens. Screens built after a switch start in the current language. The drawing check finds white text and a lit picture, with the point (5, 235) black. If any assertion gets looser in the move, the point of the change is lost.